The print tests only check that each CFDI 3.3 and 4.0 corpus document produces a printout. They do not tell us how much of a document's data actually reaches the page. An attribute value can be silently dropped from the PDF and nothing will notice. I want a test for each generation that reports what share of the corpus documents' attribute values appear in their printed text. There should be an opt-in way to list exactly which element, attribute and value is missing, so gaps in the printed layout can be found and fixed.

Right now the `ImpresionDe` fixture has `ImprimeCorpus`, which prints every corpus document and counts the results. It also has `ImprimeFixtures` for named fixtures. `EveryCorpusDocumentPrints` only asserts that the count is above zero. Success means "a PDF came out", which says nothing about content. The need is a content measure: compare the values in the source XML with the text of the generated PDF.

I'll add a `CoberturaDelCorpus` helper to the fixture. It collects the `.xml` files in `CarpetaCorpus()` and sorts them so the order and the missing-value listing are stable. Each file is loaded into a `Documento`, and files that fail to load are skipped. Each document is printed with `Imprime` under its stem name and the PDF is extracted with `pdftotext -q … -`, quoting the path with `ShellQuote` because corpus file names may contain odd characters. The text goes to a matcher in a shared coverage header, `MideCobertura`, together with `doc.Datos().XML()`. Each document's result is summed into a total. Missing entries get the file name prefixed to their element so the listing shows where each gap is. `SCOPED_TRACE` on the file name keeps any failure inside printing attributable to a document. That header, with `Cobertura`, `ValorAusente`, `Suma` and `Fraccion`, still has to be written and added to the test build. Using pdftotext rather than inspecting the renderer's internals keeps the check about what a reader actually sees.

I'll make this a report, not a threshold. `InformaCobertura` prints found versus total and the percentage. When `TEZMORA_LIST_MISSING` is set and non-empty, it also prints each missing element, attribute and value. A fixed percentage gate would be brittle while the layout is still incomplete, and legitimately unprinted attributes would make 100% unreachable anyway. The assertion is only that `valores` is greater than zero, which catches the case where the matcher or the XML access silently yields nothing.

For edge cases, both tests skip when there is no corpus or when `pdftotext` is unavailable, using the existing `Tiene` check. This keeps CI machines without poppler green. A corpus where every file fails to load would end up with zero values and fail the check, which is what I want. Each generation's fixture, `Impresion40` and `Impresion33`, gets its own `CorpusCoverage` test, so the two layouts are reported separately.